When the destination is Oracle, the field names saved in a session do not always match the columns the rows actually go into. A session may spell a name in lower case while Oracle stores it upper case, because it reads unquoted names that way. A table the tool scripts itself may also shorten a long source name. In both cases the insert names columns that do not exist, and each column's date format and NULLIF text are dropped. The session's fields, with their formats and NULLIF values, should land on the table's real columns, under the real schema and table names.

Today `AfterLoad` passes `FieldNames()` straight into `FStruct->SetFieldNames`. It also copies `FieldFormats()` into `DateFormats` and `FieldNullIfs()` into `NullIfValues` unchanged. In the offline branch, `FillOfflineStruct` sets `FStruct->FieldNames` to the session names whenever there are any, and only otherwise to the script table's names. Nothing compares the session's spelling with the columns the table really has. Since the Oracle side now writes created columns in upper case and resolves table names as Oracle reads unquoted ones, a session that says `id` points at a column `ID`. Because formats and NULLIF texts are keyed by the session name, they no longer line up with the columns either.

I want one place that turns a session name into the column it means, and `ActualFieldName` will do that in a fixed order. An exact match in `AllFieldNames` wins. Next comes whatever the script table reports through `FieldFor`, which covers a name the script cut to its limit. Then the upper-case form, because that is how Oracle reads an unquoted name. Then any column equal to it ignoring case. If none of these match, the name stays as written, and the writer reports the failure rather than it being silently guessed away. Checking upper case before the general case-insensitive loop matters when a table has both `Name` and `NAME`: an unquoted `name` must mean `NAME`. `UseSessionFields` then builds the field list from the actual names. It looks up each format and NULLIF value by the session's name and stores it under the actual name, so those settings follow the column instead of being lost. I prefer this to upper-casing everything up front, because that would break quoted mixed-case columns that really exist.

For this to work offline, `FillOfflineStruct` must describe the table exactly as the script makes it. So it always takes `FScriptTable->FieldNames` as the field list, and lets `AfterLoad` narrow and rename from the session afterwards. It also takes `Schema` and `TableName` from the script table, so the insert targets the name that was actually created.

`PrepareOfflineScript` has the same gap when it builds a table from `FStruct->FieldNames`. At the moment it hands the built table to `UseScriptTable` and keeps the old names. I will keep the built table and copy its schema, table name, field names and DB types into `FStruct`. Each field is mapped through `FieldFor`, with its date format and NULLIF moved to the created name. Then `SetKindsFromDBTypes` runs again so the field kinds match the types.

`TakeColumnsFromSource` already rebuilds names and types from the table it derives. It still leaves `SchemaName` and `TableName` as the user typed them, so it gets the same two assignments. All three paths should agree on what the destination is called.

Tests should pin down several cases. A session with lower-case names loaded against a script table with upper-case columns should write to the upper-case columns, keeping the formats and NULLIF texts. A long name the script shortens should map to the shortened column, with its format attached. Where both an upper-case and a mixed-case column exist, the upper-case one should be chosen. An unknown name should pass through unchanged. The schema and table names in `FStruct` should equal the script's after the offline path, the field-list script path, and the from-source path.